The .cube loader turns away files that other tools accept and gives poor messages for real faults. It fails on a leading byte order mark, on CR-only line endings, on "+" signs before numbers, and on LUT_3D_INPUT_RANGE. Any number too large for a float is reported only as "expected three numbers", and some such values pass into the table unchecked. An empty file and an inverted domain get vague messages with no line. A short file that claims a large size still costs a full table in memory. Accept these files, and report each fault clearly, naming the line.

Today parseCubeFile splits the text on '\n' alone. A file with lone CR endings comes through as one long line, and I would have to check what trim does with a CR left at the end of a CRLF line. A leading byte order mark sticks to the first word, so the first keyword no longer matches anything. parseNumber calls std::from_chars, which takes no leading '+'. It treats any error code, result_out_of_range included, as a bad word, and a value like 1e400 then gets "expected three numbers". A value such as 1e39 is finite as a double, so it passes and is cast to a float with no range check. LUT_3D_INPUT_RANGE and LUT_1D_INPUT_RANGE fall through to "unknown keyword". When LUT_3D_SIZE is read, the code sizes the whole cube at once, so a tiny file that declares size 256 allocates the full table before any data arrives.

First I make parseNumber report one of three results: valid, not a number, or out of range. It drops a single leading '+' unless a '-' comes right after it. It maps result_out_of_range to out of range, and it gives the same answer when the magnitude passes numeric_limits<float>::max(). "inf" and "nan" stay not a number. The triple helper becomes parseNumbers, taking a count, so the same code serves both the three-number lines and the two-number input range. It returns an optional message: either the "expected three/two numbers" text, or a quoted word "is beyond the range of a float" for the value at fault. That way the message names the word that is too big.

For lines, I split at the first CR or LF and eat a CRLF pair as one break, so line numbers stay right for all three conventions. I strip the mark only at the very start of the text. A mark later in the file still fails as bad data, and that seems right. LUT_3D_INPUT_RANGE sets all three channels of domainMin and domainMax from its two values. Both domain keywords record domainLine, so the later "maximum must exceed its minimum" check can name a line. I route the two 1-D keywords to one message that says shapers are not supported either.

For memory, I keep an expected entry count and let the cube grow one entry at a time, reserving at most a bounded start. Then the cost follows the file's real length, not the size it claims. The "more than N entries" and "expected N entries" checks use that count in place of cube.size(). I track whether anything besides blank lines was seen, comments included. That separates "the file is empty" from "no LUT_3D_SIZE line", and neither needs a line number.

One subtle case is resampling. Entries are now within float range, but a blend of two near-maximum floats in double can round just past float max, and the cast would overflow. So I clamp each resampled value to plus or minus the float max before the cast. The ColorCube constructor also seems to be changing to clamp entries and fold NaN to zero, so the kernel is covered there too.

The tests should pin these down. Out-of-range values should be quoted in the message, both in data lines and in DOMAIN_MAX. inf and nan should still give "expected three numbers", and a short input range should give "expected two numbers". An inverted LUT_3D_INPUT_RANGE should name its own line. CR-only endings should give the right line numbers. A mark that is not at the start should still be refused. A file with only a mark and blank lines should be reported as empty. On the accepting side, a file with a mark, an input range of 0 to 2 and plus signs should load and act as the identity on [0, 1].